The headless save goes wrong in two cases. First, if the output path names a folder instead of a file (for example "out\" or "out\."), the save goes ahead and writes a file named only by its tag, ".vPRT". Only a blank output is refused today. Such an output should be refused as bad arguments, before anything is put on screen and with nothing written. Second, when the user already has a model open whose file name contains extra dots ("my.plate.prt", "my.plate.prt.2", "face.sample.stp"), the save does not recognise that model as already in session. It should publish that model and leave it open.

Today `isBlank` trims the output path and refuses it only when nothing is left. Both `SAVE_VEXTRA` and `KTS_SAVE_VEXTRA` use that check. A path such as "out\" or "out\." is not blank, so it passes. The writer then appends the tag to an empty file name and produces ".vPRT" inside the folder. `KTS_SAVE_MODEL_VEXTRA` is worse. It only bypasses the on-screen step when the path or the options are null. For a folder path it creates `ModelOnScreen` and changes the screen before `KTS_SAVE_VEXTRA` gets a chance to refuse.

I'll replace the blank test with one check that asks whether the path names a file at all. It trims the path, turns '/' into '\', and takes the text after the last backslash. That text must not be empty, ".", or "..". A blank path still fails because the remainder is empty. All three entry points use the check. In `KTS_SAVE_MODEL_VEXTRA` I add it to the early branch, so a bad path goes straight to `KTS_SAVE_VEXTRA`. That call then returns `kSaveBadArguments` without the model ever being put on screen.

The second problem is in `modelInSession`. It builds the model name by cutting the file name at the first dot, so "my.plate.prt" is looked up as "my". The host, however, names a model up to the last dot, after dropping a numeric or empty version suffix. `getModelTypeFromFile` already skips that suffix. I'll add a matching `getModelNameFromFile` in the shared helpers rather than patch the local code. It strips the folder, then a trailing suffix that `isAllDigits` accepts (which includes empty), then the extension at the last remaining dot. That gives "my.plate" for "my.plate.prt.3" and for "my.plate.prt.", "box" for "box.5" and for "box", and an empty name for a bare folder. The empty result still returns null.

Tests should cover the naming helper on these cases, including a dotted folder like "C:\m.d\". The open-model test becomes parameterised over "plate.prt", "my.plate.prt", "my.plate.prt.2" and the STEP sample. It checks that exactly one model stays in session, that it is the user's model, and that the current window is unchanged. A folder output passed to both `KTS_SAVE_MODEL_VEXTRA` and `KTS_SAVE_VEXTRA` should return 3 and leave the out folder empty, with no crash line and the user's options restored. The failure cases should also assert that no "out\.vPRT" appears.